The main window still exposes its elements as public fields named after the old form designer, such as CommonDialog, Scanlabel, Label5 and Command4, with index arrays. Code that loads a scan picks its dialog and label by a magic index. The window's elements should be private and named by purpose. Tests should find elements by their object names, so that the window's internals can change without breaking callers.

Right now loadScan turns the slot into an index: 1 for the newest scan, 2 for the reference. It uses that index to pick a FileOpenDialog out of CommonDialog and a QLabel out of Scanlabel. Both arrays hold nullptr at the indexes that do not exist in the design. This ties the procedure to the designer's numbering. The header is dropping those public arrays in favour of private pointers named by purpose, so this procedure has to follow. I turn the slot into a bool, newest, and choose newestDialog or referenceDialog, and newestLabel or referenceLabel. That keeps the branch explicit, with no lookup table to get wrong.

The rest of the procedure stays as it is: the cancelled message on a dismissed dialog, the saved previous label text, and the loading text followed by a repaint. The header now only forward-declares FileOpenDialog, so this file must include fileopendialog.h itself to call showOpen. A test should load a reference scan through the fake dialogs. It should then check, by object name, that the newest and reference labels both show the scan summary and that the map button is enabled.